Start-up feels slower than it needs to. Before the main window appears, the program readies memory for the screen listing, room for the text of a run of some 2 000 cases. The engineer waits for this before seeing anything, even though nothing needs it until the first command. The window should appear first, and the memory should still be ready by the time any command runs.

Right now Programa::Arranca calls PreparaMemoriaPantalla(m_base->salida) right after the logic starts. That is before the Ventanas are built and before vista.show(). So the 5 MB reservation and the one write over it (PantallaDeArranque) happen on the critical path to the first paint. That is pure start-up cost, because the listing is only used when a calculation runs. I want that work moved to the first idle moment after the main window's first paint. The idle point has to come after the paint, not just after show(), or the time is still paid before anything is visible. And the work has to run before the event loop can hand over a user command, so a command still finds the memory ready. I'll use a small helper that is tied to the window's lifetime, TrasPrimeraPintura(vista, callback), kept as a member of Ventanas. It is constructed last, after calculo, and its lambda captures the Base by reference. Base outlives Ventanas, so the captured salida stays valid.

Other places describe the old timing and need updating: the comment on PantallaDeArranque, the test fixtures that imitate start-up (CalculoDeTramo, ProgramaMedida), and the listing test's wording. The behaviour they pin down stays the same, namely that the readied memory changes no text. For the start-up benchmark, a callgrind dump at its "first idle after first paint" point would split the instruction count, so the preparation is shown to fall after the point the engineer waits for.